The settings dialog has no test for what happens when its settings cannot be saved. If the file cannot be written and the user presses OK, they should get an error box titled "Error", owned by the settings dialog, naming the file and the system error code. After they close it, the dialog should still end with 1 and the typed values should still apply in memory. This behaviour is easy to break without noticing, so it needs to be pinned down.

The dialog tests already check that OK takes the fields into memory, cut to their capacity, but none of them makes the save fail. The most reliable way I know to make every write fail is to create a directory at `iniPath_` before the dialog runs. That gives a fixed error, Windows' access-denied code 5, with no need to change permissions or hold the file open. I expect the message to read "Could not save settings", then the path in single quotes, then "Error code=5", each on its own line. I'll compare the whole text exactly so that its wording and layout are pinned down too.

Inside the `RunLinkedDialog` callback I type "Not saved" into control 1008 and then post `IDOK` rather than send it. A sent click would not return until the modal box it raises is closed, so the callback would block. Next I poll with `WaitUntil`, up to 10000 ms, running `EnumThreadWindows` over the dialog's thread. The match is a window of class "#32770" titled "Error", found through a small callback, `FindErrorBox`. From that window I read the title, the static text (control 0xFFFF) and the `GW_OWNER` owner, then post `IDOK` to close it. If no box ever appears, the callback returns early and `ASSERT_NE` reports "no message box", so the test fails instead of hanging.

The checks are:
- the box's owner is the dialog passed to the callback;
- the text is exact;
- `run.result` is 1;
- `g_State.Settings.MenuItem` holds "Not saved", which shows the values applied even though the save failed.

One thing still needs a look: whether the fixture's teardown removes a directory left at `iniPath_` as well as a file, so later tests are not affected.